The map preview tool reports its result backwards compared with ordinary command-line tools. It exits 1 when it wrote a picture and 0 on every other path, so scripts and shells treat success as failure. Usage mistakes and real failures also give the same status. It should exit 0 when the picture is written or help is shown, 1 when no picture results, and 2 for a usage error or an unreadable map. It should also answer `--version`. Writing the picture should not depend on a fixed temporary name beside the target.

Right now `runPreview` returns 1 only after "produced picture" and 0 everywhere else. That covers help, a bad argument, an unreadable or oversized map file, a rejected map, a picture over `kMaxPixels`, and a failed encode or write. The help text and the header comment both explain this as matching the compiler. Still, it inverts the convention every shell and build script relies on, and it hides the difference between "you called me wrong" and "your map has problems". Help is detected inside `parseArgs` through an `Options::help` flag. That flag only takes effect if the loop reaches `--help` before something else fails. There is no `--version` at all.

I'll split the exits into three outcomes and use named constants from a shared `tool_cli.h` (`cli::kSuccess`, `cli::kProblems`, `cli::kUsage`) rather than bare numbers, so the preview tool agrees with whatever the other tools use. A bad argument or scale from `parseArgs` gives `kUsage`. I'm also putting an unreadable map and a map file over the size limit under `kUsage`, because in both cases the input named on the command line cannot be used at all. A rejected map, a picture that would be too large, and a failed write give `kProblems`, since the input was understood but yields no picture. Success gives `kSuccess`. Help and version go through `cli::answersHelpOrVersion` before parsing, with the tool name and `kHelp`, and return success. That lets me drop `Options::help` and the help branch inside the loop. Whether the helper looks at the first argument only or at every argument is up to its own contract, which I should check. Either way the preview tool then behaves like its siblings.

The writer currently writes to `path + ".tunnelsmith-tmp"`, renames that over the target, and removes the temp file on failure. The fixed name has two problems. Two runs aimed at the same output share it. And if something already sits at that name, even a link, it gets written through instead of a fresh file being made. I'll switch to `files::NewFile` from `base/file_system.h`. It creates a new file exclusively beside the target under an unpredictable name. I write the bytes, close, and `files::moveEntry` it into place. On any failure after creation I call `files::removeEntry` on the temp path. If creation itself fails there is nothing to remove. An earlier picture at the target stays untouched unless the move succeeds. The `<cstdio>`, `<cerrno>` and `<cstring>` includes then have no users and can go.

One edge case is the reason text. The unwritable-output test expects "No such file or directory" when the output directory is missing. That now has to come from `NewFile::create` instead of the old write path, so I'll confirm it still fills `reason` with the system message. Another is the rejected-map test, which counts the files in the directory. A rejected map returns before the writer runs, so no temp file and no picture file is created there at all.

The help text needs a `--version` line and a new paragraph on exit status. The header comment above `runPreview` needs the same statement. Each should name 0, 1 and 2 with the situations that lead to them.

The tests should pin down each status. Every successful draw at each scale expects 0. The rejected map expects 1. Each bad-argument case carries its own expected status: 2 for the usage and bad-scale cases and for the absent map, and 1 for the unwritable output. Help and `--version` should return 0 with their text on the console. The tests should also check that failures leave no stray file beside the target.